The plugin version that pages and the bootstrap report ("pluginVersion" and the "pv" query item) is a hand-typed "0.0.6" string, separate from the project's build version. It goes stale with every release. It should always match the version the plugin is built with, and the tests should stop hard-coding it too.

Right now the host bootstrap header defines an inline constexpr pluginVersion set to "0.0.6". buildHostBootstrap and hostDecoratedUrl read it through QString::fromLatin1. The tests for the bootstrap JSON, the decorated dock URL, the dock panels and the vendor request all compare against the literal "0.0.6". So a version bump means editing the header and several tests, and if one is missed the pages are told the wrong version. The build config already exposes ZORVA_VERSION, which is probably generated from the project version. I'll drop the header constant and use QStringLiteral(ZORVA_VERSION) directly, with BuildConfig.h included wherever it's used.

Keeping the named constant and only pointing it at the macro would also work. But once buildHostBootstrap and hostDecoratedUrl use the macro nothing else needs the constant, and leaving it in place invites a second source of truth. In this host bootstrap test and the others, the expectations should compare against ZORVA_VERSION rather than any literal. That pins down that the reported value is the build version itself, whatever that happens to be. Anything else still referring to pluginVersion needs a check so it doesn't break.